Tests and benchmarks cannot tell how many GL draw calls actually go through the slim pre-transformed programs. They also cannot force every draw through the general program to compare the two paths. We need a way to observe slim usage and a switch to turn it off.

Today the device's Counters only track draws requested and glDraws sent to GL. ComputeDerived picks kVariantSlim whenever the layout has rhw and the draw is neither a point list nor in point fill mode, with no way to opt out. So a test can't confirm the slim path was taken. A benchmark also can't measure what it saves, because the general program is never used for those draws. I'll add a slimGlDraws field beside glDraws and bump it wherever glDraws is bumped: DrawIndexedPrimitive, DrawIndexedPrimitiveUP and DrawRun. It counts only when current_ isn't kVariantGeneral, so batched runs count once per GL call, like glDraws.

For the switch, I'll add a slimEnabled_ flag, default true, set through a public setter. ComputeDerived checks it first in the rhw condition, and that keeps the gate in one place instead of every draw site. One open point is whether a cached variant needs recomputing when the flag flips mid-frame; that still needs a look. Tests should show that rhw triangles raise slimGlDraws and that, with the flag off, it stays at zero while glDraws still counts.